The TextGrid written alongside the tracks CSV by `quorvel tracks` can get the wrong utterance length. The end time is guessed from the frame times and step instead of the real length of the synthesised audio. The grid should end exactly where the utterance ends, so it lines up with the audio in annotation tools.

Right now runTracksCommand works out the grid's duration from the last frame. It takes that frame's time_ms, adds one step of `every`, and converts to seconds. If there are no frames it uses 0. Frames are sampled every `every` ms from 0 up to the last sample, so the last frame can land anywhere within one step of the end. Adding a whole step then overshoots by up to that step. The old comment calls it "the sample after the last frame's", but that only holds when the step equals one sample period. The only exact source is the synthesised sample count, and that lives inside utteranceTracks.

So I'll have utteranceTracks optionally report the length through an out-pointer, computed as samples.size() divided by fs. The pointer defaults to nullptr, so other callers keep compiling unchanged; I still need to check whether any of them would also want the length. The command initialises the duration to 0, so a refused request leaves it harmless. A test should pick a step that does not divide the utterance length and check that the grid's end time equals the sample count divided by fs.